The lanes part of the checks window (lane count, edge offset, plate height, vehicle class) is not kept with the site. Editing it does not mark the site changed, it is lost when the site is saved and reopened, and reports or kadrion-calc --site cannot reproduce the same lanes. It should belong to the site like the other check choices.

Right now the site document keeps the check choices in site_.checks and lets them be replaced through setCheckChoices. It also keeps the last good pass and the check result. The lanes panel only refreshes its own view when its spin box, edits or class combo change, so nothing reaches the document. I'll add setLaneChoices to the document header. It stores a data::SiteLanes into site_.checks.lanes, returns early when the value is equal, and otherwise emits changed() so the title mark updates. I'm keeping it separate from setCheckChoices because the check result does not depend on the lanes, so no rerun is needed.

The lanes still have to be computed without the window. For that I'll add lanesResult(classes), which returns nullopt before a good pass. It calls analyseLanes with the stored lanes settings and names each following gap's class by its shown name, so it needs <vector> and lanes.h.

On the panel side, a loading_ guard has to stop loadLanes from writing back. choicesReplaced should reload the lanes. A test should cover the whole path: the value is marked, saved, reopened and shown again, and it matches what kadrion-calc prints.